The main window opens slowly because looking up the known devices, serial ports above all, takes longer than building the whole window. The window should appear promptly, and the device box's completion suggestions should still be there once the user starts typing.

Right now the MainMenu constructor calls refreshCompletion(listKnownDevices(m_sources)) before it returns, so the window cannot be shown until every device source has been listed. The suggestions are only needed when someone types into txtDevice. My plan is to put an event filter on txtDevice and fill the completions on the first KeyPress or InputMethod event, since input-method text does not arrive as a key press. After that first event I remove the filter, so later keystrokes pay nothing. A background thread would also cut the startup cost, but it brings locking and timing trouble with the completer model for little gain. The lookup can fail, so I run it inside trapFailures with the usual error title, which turns a failure into a dialog rather than an exception escaping the event loop.

I also add m_completionsFilled, which refreshCompletion sets to true. If something else fills the list before the first keystroke, probably a menu action, the lookup is skipped and the existing list stays. The filter always hands the event on to QObject::eventFilter, so the first character still reaches the box. The eventFilter override needs declaring in the header. A test should check three things: building the window does not list devices, the first key press fills the completer and the character still appears, and a second key press triggers no new lookup.